The accessibility test that walks every screen by keyboard and by screen reader does not yet cover the keyboard-driven labelling board. Texts and pictures that act, such as menu entries, board labels and game tiles, should be announced as buttons rather than as static text or graphics. The empty boxes on a board should be read by what they are for. Every picture that is shown should have a name. Without a check on these, screen-reader users could lose the ability to play these screens and no test would catch it.

Today the test counts a control as reachable only when `acceptsClick()` is true. It expects every Label to have the StaticText role and a name with the same number of words as its caption. PictureBoxes are not checked at all. The reader side is changing. `roleOf` now gives a Label or PictureBox the Button role when `takesKeyboard()` is true. `takesKeyboard()` covers anything that accepts a click and also enabled controls with an `onKey` handler, like the labelling board's labels, which are picked up with Enter and moved with arrow keys. If the test keeps its old expectations it will fail on those labels, or it will let them through without checking them.

I'll switch the clickable counter to `takesKeyboard()`, so that keyboard-only controls count as reachable too. For Labels, the expected role follows that same predicate: Button when the control takes the keyboard, StaticText when it does not. I'll reuse the control's own predicate instead of keeping a list of screens, because a label can act on one page and not on the next. The word-count comparison still holds when a label has a caption. An empty caption, as on a board's empty box, has no words to compare against. There the name should equal `control.description()`, which the board sets through its own naming of boxes. That part still needs a look to confirm the name really falls back to the description.

For PictureBoxes I'll add a check that one with a picture loaded, tested with `hasPicture()`, has a non-empty name. The name comes from the picture's row in the manifest. An empty PictureBox is skipped, because there is nothing to describe. This check needs the PictureBox header included. The test should pin down the role, the name and the reachability together, so that a regression in any one of them shows up on the screen where it happens.